The summary's list of daily departures from each origin, given as minutes past the hour with the most used first, covers only the こだま and ひかり of 東海道・山陽. The 東北 and 上越 trains have hourly patterns too, but the report never shows them. That makes it hard to check those lines' timetables against the expected pattern. The list should also take in every type on 東北 and 上越, grouped the same way and ordered by line. The 山形 and 秋田 parts should stay out, because they travel with a main-line train and have no pattern of their own.

At present departureGroups walks trains_ and skips any train that is unreadable, that already carries a patternNumber, or whose typeName is neither こだま nor ひかり. Although that test ignores t.line, only 東海道・山陽 trains ever get in. The rest are grouped under a key of direction, origin sequence and terminus sequence, each counted along the direction of travel, plus the type. The std::map ordering gives down groups first, each in travel order. Report::summary then prints them under a heading that names only こだま and ひかり.

I plan to put the line at the front of the key so the groups stay together by line. The order should be 東海道・山陽, then 東北, then 上越. Line values are probably not declared in that order, so instead of trusting the enum's numbering I map them through a small lineOrder lambda. The filter changes too. 山形 and 秋田 trains are dropped outright, because their parts leave whenever the main-line train brings them. The こだま/ひかり restriction now applies only to TokaidoSanyo, and every type on 東北 and 上越 passes. One thing to keep in mind: the origin and terminus seq values are only comparable within one line. Putting the line ahead of them in the key is also what stops stations from different lines being mixed in the sort. The group label still comes from stationsOf(t.line), so names resolve against the right line.

The summary heading has to change to name the new coverage. The comments on GroupDepartures and Report::departures should also say the list is ordered by line. A test should check several things. All 東海道・山陽 groups come before 東北, and 東北 before 上越. Within each line, down groups come first. No 山形 or 秋田 group appears. 東海道・山陽 still shows only こだま and ひかり.